The virtual mouse simulator cannot reproduce a device whose hidraw collections are listed but cannot be opened, which is what a user sees when no udev rule gives them access. We need to simulate that case, both from the starting configuration and by toggling it at runtime, so the permission-denied path can be tested.

Today VirtualDevice::openHandle refuses only when the device is unplugged or the collection index is out of range. Otherwise it hands out the next handle id and records the collection. So a plugged device always opens, and there is no way to model collections that enumerate but refuse to open. The closest existing lever is m_plugged, but unplugging also hides the device, which is a different situation. I'll add a separate m_openRefused member. The constructor seeds it from a new config field, and setOpenRefused updates it under m_mutex. openHandle then returns 0 when it is set, the same failure value as the other cases.

Handles that are already open should stay open when refusal is switched on. That mirrors a permission change on a node that is already open. So I won't touch existing entries in m_handles, and closeHandle keeps working on them. The header and VirtualMouseConfig need the new member, the setter, and the config field. Tests should check three things. First, a device configured as refused lists its collections but openHandle returns 0. Second, turning refusal off allows an open. Third, a handle opened before refusal is switched on keeps working until it is closed.